The accumulation antialiasing test, which covers the four views and the Gaussian space alone, decides that the four-view frame is ready as soon as the separators appear. On a slow machine the separators can be drawn before the views themselves, so the test may capture a half-drawn frame and then fail or compare the wrong pixels. The quadrant test already waits for the whole frame. The accumulation test should wait for the same fully drawn four-view frame, both with and without antialiasing, so the two tests agree on when the frame is complete and stop being flaky.

Right now the FourQuadrantsWithSeparators test hands wait_for_frame an inline lambda. That lambda accepts a frame only when several things hold: the frame is 720 by 576, separators_at(image, 360, 576 - 1 - 288) is true, dark_column(image, 200) is below 0.5, and quadrant 4 contains at least one pixel of the 217,217,217 background. The comment beside it explains why: a slow machine may show the separators first. The accumulation fixture has its own static four_views, and that one checks only separators_at(image, 360, 287). Since 287 equals 576 - 1 - 288, both test the same separator point, but four_views ignores the views and the frame size.

That gap is where the trouble comes from. frames(false, four_views, gaussian_alone) can return a frame that has separators and nothing else. The antialiasing predicate can likewise be satisfied too early, although it also requires every Blending to report antialiased. The plain frame is then the baseline for count_changed_off_edges, and the Blending measurements are probably taken from it too. A half-drawn baseline would throw both comparisons off.

I'll move the complete check into one free function, four_views_drawn, placed next to separators_at, and use it in both fixtures. Copying the lambda's conditions into four_views would have worked too, but then two definitions of "frame is whole" could drift apart. The two definitions have already drifted apart in exactly that way. A plain function also fits wait_for_frame's predicate parameter directly, because the lambda captured only q4, and q4 can be computed inside the function from quadrant(4, 720, 576). After this, FourQuadrantsWithSeparators no longer uses its own q4 for the wait. It still declares q4 along with q1 to q3, and the rest of that test probably keeps using them. I still need to confirm that so no unused-variable warning shows up.

The width and height check comes first in the new function, so the pixel probes never run on a frame of the wrong size. The old four_views could read column 360 and row 287 of any image. The new function also raises the bar for the final EXPECT_TRUE on smooth[0]: the antialiased frame must now show the 217 grey background in quadrant 4 as well. Softening that only touches edges should leave interior background pixels alone, so this should still pass. It is worth keeping an eye on anyway, because if blending ever alters every background pixel, that expectation would fail.

The static four_views goes away, and each use switches to the new function: the plain capture, the predicate for the smooth capture, and the closing expectation. gaussian_alone stays as it is, since it describes a different layout. The early ASSERT_EQ on width 720 in the accumulation test is now guaranteed by the predicate for the four-view frame, though it still matters as a guard in case waiting times out.

No new test is needed. The change tightens what the existing tests wait for. What it has to guarantee is that neither the plain nor the antialiased four-view frame can be captured with only separators drawn. It also has to keep the quadrant test's behaviour exactly the same, now through a shared definition, and keep the assertions meaningful: blended pixels only on edges, and no changes away from them.